The device manager retries failed amplifier opens. It has no thread of its own and no toolkit, so it relies on one event-loop descriptor that today covers watched descriptors and a timer. Opens that now run on a helper thread have no way to tell the UI thread that they finished. The descriptor should also be wakeable from any thread, so results reach the UI loop promptly.

Right now TimedEventSource puts the watched descriptors and a one-shot timerfd behind one epoll descriptor. The loop sees it as readable when a watched fd is readable or the timer has expired, and TakeExpiry reads and resets the timer count. The manager is moving retried opens onto a background worker. When that worker finishes, nothing makes the UI loop's descriptor readable, so the result would wait until the timer fires or a device event arrives. I considered reusing the timer by arming it with zero delay from the worker, but that would clash with the retry deadline the owner has armed. So I am adding a separate eventfd, watched like the timer. Wake writes 1 to it and retries on EINTR, which any thread may do. TakeWake reads it back. An eventfd and a timerfd both return and reset their whole count in one read, so TakeExpiry and TakeWake can share a static TakeCount helper.

Open must create the eventfd, close all three descriptors when any step fails, and watch the eventfd along with the timer. The destructor closes it. Two Wakes before a take should show up as a single true from TakeWake, then false, and after that the descriptor should not be readable. The test should pin this down.